The printed/XML report covers the analysis, the calibration, the components and the calculation. It says nothing about how the current calibration compares with its history. Users who check calibration drift need that in the report. They want a stability section with a chart for each component that falls outside its warning limits. The section should be left out when the stability report setting is off or no history is available.

Right now BuildReportXml builds its sections in a fixed order: properties, analysis, calibration, components, calculation, methane. Each section is declared in this header next to a comment naming its XML node. The stability data is already on the CalcContext as context.stability, with a read flag, days, calibrations and leftOver. The console PrintStability and the calibration page's stability dialog use it, but the report has no matching section. So I'm declaring an AddStabilitySection with the same signature as its siblings, and BuildReportXml will call it between calibration and components. Stability sits naturally right after the calibration table.

The section writes nothing when "Tarvel/clbrStabilityReport" is off or when stability.read is false. That lets the report builder call it unconditionally, the way it calls the others. Charts are added only for components beyond their warning limits, which keeps the report short. Tests should cover three cases: setting off, giving no node; history not read, giving no node; history read, giving a "stability" node with charts only for the components over their warning limits.